The fake media player used in tests can make opening a file fail, but it cannot make playback fail. The real player can now report that play started no sound, so tests need a fake that does the same, for every file or for chosen paths, to cover that path.

Right now FakeMediaPlayer::play() logs the call, requires an open file and always marks m_openFile as playing. The media player interface is gaining playFailure(), and TMediaPlayer reports failures from its audio error state, so the fake needs to say something there too. I'll mirror the existing openFailsForAll/openFailsFor pair with playFailsForAll/playFailsFor. When either matches the open file, play() sets m_playFailure to a "No sound output for" message naming the file, leaves m_playing unchanged, and returns without throwing. The real player reports trouble through playFailure() rather than an exception, so the fake matches that.

Edge cases: a later play() that succeeds must clear the failure, and open() must also clear it so a stale message does not carry over to the next file. m_playing is already cleared in open(). A test should check three things: a listed path leaves playing() empty and gives a non-empty playFailure(); an unlisted path plays with no failure; and reopening clears the message.